When a Firebird model is compared against its database, a counter the model holds as a sequence shows up as a difference, because the database reads it back as a generator. In Firebird a sequence and a generator are one object, so this is not a real difference. Against a database, a counter should pair with the model's counter of the same name whatever kind the reader gave it. A database counter the model lacks should stay as read. Comparisons between two model files should still keep the two kinds apart.

The comparison currently matches counters by kind and name. A Firebird reader probably hands every counter back as one kind, so the model's "SEQ_Order" sequence and the database's "SEQ_ORDER" generator never pair. They come out as one missing and one extra. I will add a step to Compare, run only when FCompareDB is set and right after AlignDefaultSchema. It acts only when the product's schema uses both sequences and generators. For each database counter whose uppercased name matches a model counter of another kind, it switches that counter's kind to the model's kind. I do this instead of loosening the match itself, which would also merge the kinds between two files. Switching the kind through SetCounterType probably resets the properties, so I copy the read values first and write the non-empty ones back. I skip the switch when the model's kind is aitUndefined. I also skip it when the database already has a counter of that name in the wanted kind, so two rows never collapse into one.

The test loads FIREBIRD2 and compares against a database. It expects "Generator GEN_ID =", "Generator GEN_OTHER <" and "Sequence SEQ_ORDER =". It then compares against a second model file that copies the schema. There the generator SEQ_ORDER must read "<" and the sequence SEQ_Order must read ">", which shows the kinds stay apart outside database comparisons.